Each test suite (vortastr, korvax, reelcast) carries its own copy of a temporary-folder helper and a file writer. They differ slightly in naming, uniqueness and error handling. The suites should share one helper, so the duplicate code goes and the behaviour matches everywhere.

In this vortastr test-support file, TempFolder builds its path from the process id and a static atomic counter. It calls remove_all on any leftover folder, then create_directories, and removes the folder again in its destructor. writeFile here creates the parent directories and truncates the file. The korvax and reelcast suites each define their own TempDir and writeFile: one tries random names, one uses mkdtemp, and one writer uses fopen. These are three copies of the same idea. The plan is to move them into a shared suite::test helper included through "temp_dir.h" and have each header alias it. The vortastr header keeps the name TempFolder as an alias and re-exports writeFile, so the romFile signature and existing callers probably need no edits. What should come out here is the constructor, the destructor and writeFile.

Things still to check: callers may rely on members that differ between the old classes. Vortastr's str(), reelcast's file() and korvax's operator/ all need to exist on the shared TempDir, or the callers need updating. Writers that depend on parent directories being created also need the shared writeFile to create them. Korvax's readFile also needs a shared version. A test should check that two folders get distinct paths, that the destructor removes a folder, and that writeFile round-trips bytes through readFile.